The screenshot tool and the GUI tests each keep their own copy of the "pump the Qt event loop until a condition holds or time runs out" loop. The copies differ in slice length, in sleep time and in whether they report a timeout. In the screenshot code, one wait is even written inline next to a helper that does almost the same thing. I want one consistent way to wait on the event loop, so these waits stop drifting apart and are easier to read.

In the screenshot runner, `RunScreenshot` waits for the settings load with an inline `QElapsedTimer` loop. That loop stops once `window.SettingsLoads() > 0` and the `PARAM_MODE_COMMAND` flag is clear, or after `LOAD_WAIT_MS`. It then calls `RunEventsFor(SETTLE_MS)`, which is the same loop without any condition. Both loops process events in 20 ms slices and sleep 5 ms between them. I can merge the two into one `RunEventsUntil(done, milliseconds)` that checks both the time and the condition on each pass. The load wait becomes a lambda. The settle wait becomes a condition that is always false, so that call still runs for the full `SETTLE_MS`. This needs `<functional>`. The helper returns nothing, because the screenshot still goes ahead if the load never finishes, just as it does now.

The tests do the same cleanup in their own way. They drop their local `RunUntil` copies and the `QElapsedTimer`/`QThread` includes, use a shared event-loop helper that takes chrono durations, and replace `FrontWritesSettled` and the body of `AllWritesSettled` with a common `NoWritePending` in the link test support. The test helper gives back whether the condition was met, so the tests can still `ASSERT_TRUE` on it. I will keep the screenshot helper separate and int-based for now. Whether it should move onto the shared test helper still needs a look. If it does, the signature and the return value will need to line up.